An axis, channel or limit whose referenced axis name matches nothing searches the plot's axes by name again on every call. A paint asks each object for its references many times, so one dangling name means repeated full searches per paint. An unmatched name should be searched again only once the set of plot objects or their names has actually changed.

Today GetCartesianRefAxis, GetAlignRefAxis, the channel's XAxis/YAxis and the limit's XAxis/YAxis all cache only a hit. They test `if (!ref_)` and otherwise call FindAxis or GetXAxisByName, so a miss is never remembered and the search repeats on every call. I don't want to remember misses forever, because an axis added or renamed later has to be picked up. So I'll have the host report a names version that changes whenever an object is added, removed or renamed, with 0 meaning unknown, in which case we look again. Each reference then stores the version it missed at. FindByNameCached holds that logic in one place for all three classes. On the axis I add a static FindAxisCached wrapper that channels can call directly.

Every name setter must reset both the pointer and the missed-at field. NotificationRemove already clears the pointer. A host that reports 0 keeps the old always-search behaviour. Tests should check that a missing name is not searched again while the version stays the same, that it is found after the version bumps, and that renaming the reference forces a new lookup.